Decoder results are awkward to use and easy to misuse. A PictureResult exposes public `picture` and `fault` fields that callers read directly, so nothing stops code from reading the picture of a failed result. Fault checks are std::optional<Fault>, and a truthy optional means failure, which reads backwards next to `ok()`. We want one result type whose value and fault are reached through accessors, checked the same way everywhere, with the same meaning. The ICO/PNG decoder, the SVG renderer and the tests should all move to it with no change in behaviour.

Today the icon decoder reaches straight into the result's members. decodePngEntry prefixes the format name onto `result.fault.message`, or onto the picture's damage message when decoding succeeded. addOtherSizes tests `decodeMemoryFault(...)` as a truthy optional and moves `other.picture` into `otherSizes`. decodeIco passes `shown.picture` on to addOtherSizes. Each of these depends on the old shape: a public shared pointer next to a public Fault, and a check that is an optional whose presence means failure.

The result type is being reworked so it exposes `ok()`, `value()`, `fault()` and `take()`, and fault checks return a Check whose `ok()` means no fault. That lets the SVG code's PEXOR_TRY accept both kinds. In this file I swap every member access for the matching accessor. The const_pointer_cast on `value()` is still justified by the same comment: the decoder has just made the picture and nothing else holds it. Moving the picture into `otherSizes` becomes `take()`, so I don't have to depend on whether `value()` returns something that can be moved from. The memory check flips to `!decodeMemoryFault(...).ok()`. I have to keep the polarity right there, because an entry whose memory estimate is refused must still be skipped, exactly as when the optional held a fault. Getting it backwards would silently keep oversized images and drop good ones.

Other users change alongside: ofFormat, checkIconFile, the SVG loader, and the ICO tests, which now stream `result.fault()`. The existing tests should pin the behaviour down unchanged. That covers choosing the entry, listing other sizes only when keepAlpha is set, the AND mask, PNG entries, and the oversized PNG still being refused as TooLarge.